Reading a large MPS file is slower than it should be, most of all on virtual machines. After the first block, the reader scans whatever text is available ahead as one block. The thread that applies the scanned lines then stalls, because each page of the model's growing arrays costs a fault on first touch, and that costs microseconds per page. Very large blocks also keep many resolved lines waiting outside the caches. Large COLUMNS and ROWS sections should read faster, with the same model as a result and no lasting extra memory.

Today ReadAhead caps only the first block, at kFirstBlock (64 KiB), cut back to whole lines. Every later block is the whole of source_.Ahead(). ReadBlock splits a block into up to kMostParts parts of at least kLeastPart (1<<16). Workers scan those parts, and this thread applies each part in order as it becomes ready. Each scanned line is held resolved, about 80 bytes, until it is applied. With an unbounded block, that buffer grows with the input and falls out of the caches. Meanwhile the applying thread is the one that first writes the reserved tail of model_.index, model_.value, the names, cost, start and the line-number arrays. On a VM every new page it touches is a slow fault, and it takes them all on the critical path.

I want two things. First, I will bound every block after the first at kBlock = 256 KiB, with whole lines, or the whole text ahead if no newline falls in range. I will also scale kLeastPart to kBlock/16, so a capped block can still split into 16 parts. I am moving kFirstBlock to class scope next to kBlock. Second, I will hand the page faults to a worker. When a block is split across workers, the reader first submits a task that pre-faults the room the section's arrays are about to fill. It uses madvise with MADV_POPULATE_WRITE, through new PopulateRange and ReleaseRange helpers next to the bulk allocator. Populate-write does not touch the contents, so this thread can write into the same pages concurrently. It is only a hint, and a no-op where the flag is missing. I prefer this to pre-touching from a worker with real writes, which would race with the applying thread. I also prefer it to reserving larger chunks, because ReserveAhead already reserves capacity; the cost is the faults, not the reservation.

How much room should it fault in? After each block I record rate_, which holds entries per byte and names per byte for that block. RoomAhead asks for twice the rate times the block size, plus one element. That covers this block and the next. It is clamped to capacity and starts from the larger of the current size and what was already requested. So no page is requested twice, and nothing is requested past the reserved storage. The record for each array is kept in populated_ along with its data pointer. If the vector has reallocated, the record resets. One helper, SectionArrays, lists the arrays per section, with which rate applies to each and which record it owns. ROWS uses the names rate for rowNames and rowLines_. COLUMNS uses the entries rate for index and value, and the names rate for colNames, cost, start and columnLines_. Other sections contribute nothing.

Edge cases. On the first block the text is not split across workers, so RoomAhead is not called and nothing happens. A section that ends early leaves faulted pages past its size. So at the start of SectionLine, before anything else, ReleaseRoomAhead gives back the whole pages between size and the requested mark with MADV_DONTNEED, and clears the records. Those pages lie beyond size, so their reading as zero later is harmless. Rounding inward keeps the page holding the last real element untouched. The populate task goes into tasks, so the existing wait guard waits for it on abandonment or error just as it does for the scanners.

I still need to check that the arrays' storage is page-backed memory for which madvise is meaningful. That probably holds for BulkAllocator's mmap path, but small vectors from malloc only ever get whole pages inside their range, so the rounding should protect them. Including type_traits, utility and the bulk-memory header covers the new uses.

Tests should pin down that a file well above 256 KiB in COLUMNS and ROWS produces exactly the same model as before, across many block boundaries. They should cover a line that straddles a cap, a section ending mid-block followed by another section, and a vector that reallocates mid-section so the stale record resets. Values in arrays after a released range must stay intact.